Opening a project still requires the window. A run without the window needs to load a project file's text into plain job values, starting from given values. Fields the file doesn't hold must keep those values, so a headless run opens projects the same way the app does.

Today the reader can turn a QIODevice, or a path that may fail to open, into a vector of ProjectLine. Nothing here produces a ProjectSnapshot from those lines. Applying lines to a job probably happens near the window code, so a headless run has no way to open a project on plain values. I'll add a function that takes the file's text as a QByteArray plus a starting snapshot. It wraps the text in a QBuffer and reuses the existing device overload, so decoding and line splitting stay on one path instead of being rewritten for byte arrays. It then applies each line through ApplyProjectLine, which I still need to check is usable from here.

Taking the snapshot by value and returning it keeps the caller's defaults for any field the text omits. Empty text should return the job unchanged. The header needs to include project_snapshot.h. A test should show that fields present in the text are overwritten, absent fields are untouched, and CRLF text reads the same as the file path does.